The disc presets for VCD, SVCD and DVD-Video, meant to feed a disc authoring program, have no tests. Nothing checks that their output follows each standard: codec, frame size, frame rate, display aspect, GOP length, bit-rate ceiling, decoder buffer and audio format. Nothing checks that a key frame falls at every chapter start either. Nothing checks that a 16:9 album is letterboxed in a 4:3 frame but fills a DVD frame, or that the ordinary file presets still keep square pixels. An authoring tool rejects a stream that breaks these rules, so each one should be pinned down by a test.

The test helper `Conversion` sets up a converter in a fixed way. It sets the preset and TV system, keeps the duration, sets the frame size at 32 bits, picks audio codec 2 and names the output. Nothing else about the video can be requested. The converter interface now accepts a list of pictures that must each start their own GOP, through `videoSetKeyFrames`. It already accepts a bit-rate request through `videoSetBitRate`. The helper needs a way to pass both, so I'll add a `keyFrames` vector, which is always forwarded and empty by default, and a `highQuality` flag. The existing tests keep their behaviour.

I'm using a flag instead of exposing the three bit-rate numbers because the test only needs one request that goes far past every disc ceiling: 20000 kbit/s, variable, 100000 at most. The interface says each value is held to the preset's ceiling, and that clamping is what I want to test. Asking for a lot and checking that the result stays under the standard is a better test than asking for something already legal.

The main test is a table of cases: DVD PAL and NTSC, SVCD PAL, VCD PAL and NTSC. For each case it checks:
- the codec name and frame size;
- the frame rate, either 25 or 30000/1001;
- the display aspect, within 0.02;
- the longest GOP, at most 15 for PAL and 18 for NTSC;
- the announced rate and VBV buffer from the sequence header;
- the peak bits in any second;
- the audio codec, sample rate, two channels, and an audio rate of 192000 for DVD and 224000 otherwise.

The probe now reports key frames, aspect, header rate, buffer size, peak kbps, audio bit rate and channel count, so all of these can be read back. The peak-rate check gets 1% slack because the probe counts per second of time stamps, and an NTSC second is slightly longer than one second.

NTSC is the awkward case. With the duration kept, 75 album pictures at 25 fps become 90 output frames, and the interface says the key frame lands on the first output frame that shows the picture. The expected index is therefore the ceiling of start × 30000 / (25 × 1001), computed with integer arithmetic. I put chapter starts at pictures 9, 23 and 40, away from the ends. The picture content has to change from frame to frame: the comment notes that the encoder makes no frame out of nothing, and a solid colour that never changes probably wouldn't produce the frames I'm counting. So the green channel steps with the picture index while the red stays high.

For letterboxing, the album is drawn at 16:9 (1024×576 for DVD, 768×432 for SVCD, 384×216 for VCD). In decoded picture 30, the centre should be red in every case. A pixel near the top should be dark when the display aspect is 4:3 and red when it is 16:9. The VCD header is a special case. Its rate is constant, so the header carries the real rate rather than a maximum. A separate plain VCD run without the high-quality request should read back exactly 1150000.

Finally, the file presets must not start flagging an aspect. A plain `Preset::Dvd` run should report a display aspect equal to its own frame shape. I expect 96/64, which is probably the helper's default frame size; I need to confirm that default before relying on the number. The probe's aspect is derived from the first frame's sample aspect ratio, so this check also catches a stray non-square flag. The format table in the application also gains disc entries, but that is covered elsewhere. These tests only cover the conversion library.